Source and test files are wrapped at a narrower width than the project now wants. Many short initializers, calls and table rows are split over several lines, which makes the warning tables, field tables and form-drawing calls harder to scan. The maintainer wants one consistent, wider line limit, with every file reformatted to it, so that running the formatter over the tree gives no changes. Nothing may change in behaviour: every prompt, warning text, screen position, help number and escape sequence must stay byte-for-byte the same.

At present this file holds tables and calls wrapped at a shorter width. The entries in kWarnings are split after the coordinate group. The column constants spill onto a second line. The winpdef calls in run_player_form break before their help arguments, and the ParamField rows built in casino_fields break in the middle of a row. The other files in the tree, including the defaults editor, its tests and the validator tests, are wrapped the same way. None of this is wrong in behaviour. It is just the old width, and now that the limit is wider it no longer matches the formatter's settings.

I do not want to adjust lines by hand. I will raise the limit in the formatter settings and run the formatter over every file, so the tree is whatever the tool produces and stays that way on later runs. Reflowing only this file would leave the others failing a format check, so the editor source, its tests and the validator tests get reformatted along with it.

Some of the output looks surprising, and I will accept it. Several kWarnings rows no longer fit on one line even at the wider limit, because their message group is long. For those the formatter puts each leading element on its own line (15, 15, 19, 65, kCentred) and keeps the nested message list together. The test tables of ValidatorCase get the same one-field-per-line treatment. Shorter rows, such as the starting-points warning, now fit on one line and are collapsed. I could keep the old compact look with format-off markers or hand tuning, but then the formatter would no longer be the single authority, and the next run would fight the edits.

The change that needs the most care is the string passed to wputs in write_confirm_question. It is written as adjacent literals: "\x1b", "A", "\x3e", "Y\b". The split matters. A hex escape keeps consuming hex digits, so joining "\x1b" and "A" into one literal would read as a different escape and send different bytes. The formatter puts each literal on its own line and never merges them, so the bytes the program emits stay the same. I will check that the output still has four separate literals in the same order.

Nothing else should move. Every string, coordinate, limit, field mask, check function and help number is the same token as before, in the same order, only laid out differently. Comments with trailing alignment, like the ones in EditorCase, get realigned, and their text is unchanged. Aligned initializers such as expected_helps get column alignment from the formatter, and that also does not change their contents. I will scan the output for any literal that was split or joined by accident, especially in the long prompt strings and the warning messages, because those texts are compared exactly.

For testing, no new tests are needed, since the behaviour does not change. The existing defaults-editor and validator tests already compare prompts, warning lines, titles and help sequences exactly, and they should pass untouched after being reformatted themselves. What should be pinned down is that the formatting holds: a formatter run in check mode over the whole tree should report no differences, probably as a build or CI step, so the wider limit does not drift back.